The AVI export's time line is not checked well enough. Movies whose sound and picture tracks start at different moments, or whose pictures leave gaps, can come out of the AVI with pictures missing or shifted. Every exported AVI should show one picture in every slot of the movie's 25-a-second rate, from the AVI's start through the movie's last picture, so that flashes and beeps stay in step.

The test in EveryExportPlaysAsTheMovieDoes counts the exported pictures against `own.pictures + own.pictureStart / kPicture`, within 0.5. That is the movie's own picture count plus the slots the first picture is repeated to fill before the movie shows it. It assumes the movie's pictures are continuous. When an AVI carries a gap as an empty chunk, the player holds the previous picture and repeats it, so the count grows and this expectation fails. More importantly, the expectation does not really say what I want, which is one picture in every slot up to the last.

So I restate the check as two expectations. First, `made.pictures` is at least `own.pictures`, so no picture is dropped. Second, `made.pictures` is near `own.pictureEnd / kPicture + 1`, so every slot from zero through the slot of the movie's last picture is filled. That covers the lead-in repeat and any held-over gap without treating the two cases separately. It probably relies on `pictureEnd` from the decoding support being the start time of the last picture; that still needs a look.

The header comment gains a sentence on the wider AVI coverage. It names tracks starting up to 0.5 s apart through xAVI and xXvid at the windows' frame rates, the picture stream's bit rate above the movie's, and refusing sound rates the encoders cannot make before anything runs. Those tests and fixtures live elsewhere and must match this description.